When a file's tags cannot be read, the CLI says only that reading failed and gives no cause. In the preview text output the line ends at "failed to read tag info". The JSON output always has an empty reason. Convert and undo record the refusal with no reason either. For a file that is not really an MP3, the user cannot tell whether it is a damaged file, a permissions problem or the wrong format. The read-failed outcome should carry the library's reason, the same way write failures already do, in text, JSON, and the convert and undo records.

Today, when `getFileTagInfoEX` returns false, the CLI treats the failure as having no reason. In `preview`, JSON mode hard-codes `"reason":""`, and text mode prints the file's visible name followed by `kLogReadFailed` and nothing more. In `convert` and `undo`, `writer.refuse` is called with an empty reason. Write failures are handled better: a local `reasonText(const WriteFailure&)` maps the failure kind to a message or to `platform::systemErrorText`. The library can now describe why a read failed through `lastReadFailure()`, and the CLI should use it.

I'll move the reason mapping out of this file into a shared `commands/Reasons.h`, so read and write failures are turned into text in one place. I'm not adding a second local helper beside the existing one. This probably means `reasonText` gains an overload for whatever `lastReadFailure()` returns. The write-failure callers still need to resolve to the moved version, and I still need to check how they include it. The alternative of formatting the read reason inline at each of the three call sites would spread the same switch around three times.

In preview text mode, the reason is appended between `kLogReasonOpen` and `kLogReasonClose` only when it is not empty. A failure with no cause then still produces the plain line instead of empty brackets. JSON output always carries the `reason` key, now filled with `jsonString(reason)`, which may still be an empty string. For `convert` and `undo`, I pass the reason into `refuse`. I'm assuming the writer already formats reasons the same way for write failures, though that still needs a look. `lastReadFailure()` must reflect the most recent call, so I read it right after the failing `getFileTagInfoEX`, before any other library call.

A test should write a file named `.mp3` that contains plain text, run `preview` on its folder, and expect exit status 1. The output line should name the file, say that reading the tag info failed, and give the library's "not an MPEG audio file" reason in the full-width brackets. That pins down both the bracket formatting and the fact that the reason actually reaches the user.